Several window test suites (accessibility, keyboard, language-and-look) each carry the same boilerplate. Each has its own init/cleanup that arms a modal watchdog, fails the test if a stray modal was caught, and flushes deferred deletions. Each writes the same loop to add one data row per window name, and the same open-window-then-find-child steps to reach a named control. The copies can drift apart, and a new suite could forget the modal check. I want these suites to share one definition of this setup and these helpers, with the same test behaviour they have now.

Right now AccessibilityTest derives directly from QObject. It declares init() to build a ModalWatchdog into m_watchdog. Its cleanup() QVERIFY2s that the watchdog's caught() list is empty, resets it and calls kaldora::tests::flushDeletions(). KeyboardTest and LanguageAndLookTest have word-for-word the same slots and the same private member. The data functions that run over every window rebuild a "window" column from kWindowNames by hand. The named-control tests call openWindow, QVERIFY the window is non-null, then findChild by object name.

I plan to put this in a shared test header, windowsuite.h, which replaces the openwindow.h include. It provides a WindowSuite base class that owns the watchdog lifecycle in its init/cleanup slots. It also provides addWindowRows() to fill the window column, and openControl(h, window, control) to return the child widget. Each suite then derives from WindowSuite and drops its own slots and member. A free helper for the rows fits better than a virtual hook, because the data functions still need their own names for QTest to pair them with the test slots.

One detail needs care. Today there is a separate QVERIFY on the window, so a window that fails to open is reported apart from a missing control. With openControl, both failures likely show up as a null control, and the tests keep only the QVERIFY on c. That is a small loss of detail in the failure message. Some suites still use openWindow directly, so that using-declaration stays. The tests themselves are the check: every suite must still fail on an unexpected modal, and the row counts must still match the window names.